When a print job goes out as PDF files, nothing tells the user where those files ended up, so they have to hunt for them. After printing from the employee window or from the print preview, the program should show a notice naming the folder that holds the files.

Today, printing a range of employee strips from the window asks two questions, the start and the end position, and then sends everything to the printer as one job. The only prompts recorded are those two. When the printer writes PDFs into a folder, the user gets no word about where it is. I plan to have the printer layer build a notice from the printer's output folder. If there is no output folder, it returns an empty string, so real printers stay silent. After a job finishes, the caller shows that notice through the same prompt channel the questions use.

For this test, I expect a third prompt after the two range questions, and it should begin with "已打印到PDF文件". I check only the prefix because the folder path depends on the fixture. One preview test pins down the exact text, including the absolute spool folder. The preview tests also cover a single-page print, which asks no question but should still show the notice. The cancelled and empty-range paths should probably show nothing, because no printer is opened there.